ByteReader only keeps a view of the bytes it is given and never copies them. Yet it can be built straight from a temporary std::string, and that string is destroyed at the end of the statement. Every later fetch then reads freed memory, and nothing warns about it at compile time. Constructing a ByteReader from an rvalue string should fail to compile, so this misuse is caught early. The existing unit tests that build readers from temporaries need to keep working under that rule.

ByteReader has a constructor taking const std::string&, and it probably stores a pointer to the string's buffer plus a size, with no copy. A const reference binds happily to a temporary. So ri::ByteReader reader(std::string("...", n)) compiles, but the string is gone before reader.U16BE() or reader.BerTag() runs. The tests in this file do exactly that in ShortFetchThrowsAndKeepsCursor, BerTagNumbers (both reader and tooLong) and FieldsBySeparator. Any pass there comes only by luck.

I would rather reject temporaries than make the reader own a copy. Copying would change the class's cost model and its meaning as a cheap view, and the pointer-plus-size constructor would still not own anything. A deleted explicit ByteReader(std::string&&) overload is the usual fix. Overload resolution prefers it for rvalues, so they become a hard error, while lvalue strings still pick the const& overload. I'll add a short comment saying why the overload exists. One edge case: a string literal passed directly converts to a temporary std::string, so the deleted overload stops it too, even though both constructors are explicit. The literal cases here already wrap in std::string anyway. Callers elsewhere in the project that pass temporaries will stop compiling, and I still need to go through them.

In the tests, each temporary becomes a named const std::string local (readerBytes, tooLongBytes) that outlives the reader. The byte contents and explicit lengths (5 and 7 here, 4 for tooLongBytes) stay the same, so the assertions keep testing what they did before. The rule itself is checked at compile time. If anything is added, a static_assert that ByteReader is not constructible from std::string&& would lock it in.